The cash-entry window's save (gravar) hand-writes its own flow. It catches the database error, reports it, shows the message for an amount that was not recorded, and then branches on the move outcome. The withdrawal, shift-closing and account-closing windows each carry their own copy of the same record, refuse, succeed sequence, so every copy can drift on how failures are reported and what happens after a refusal. The cash-entry window should follow the shared save flow the other windows use. Its visible behaviour must stay as it is today.

Today gravar builds a RowStamp and calls recordEntryOrExit inside a try. On data::DbError it calls desk_.Trataerros, shows "O VALOR NÃO FOI GRAVADO: " with the error message, and returns with the amount left in the field. On success it closes the window, zeroes CurrencyEdit1 and shows the success notice. On ShiftClosed it refreshes the register indicator, closes, zeroes the field and shows moveRefusal. On any other refusal it shows moveRefusal, zeroes the field and puts focus back on it with the text selected. The withdrawal and closing windows are moving to shell::runAct from shell/ui/act.h. That helper takes notRecorded, record, refusal, beforeRefusal, afterRefusal and done. This window should use it too, so that error reporting lives in one place.

I'm using the hooks the helper already offers. I'm not keeping a local switch next to a thin wrapper. Otherwise the error path would still be duplicated here, and the point is that Trataerros plus the "not recorded" message come from the helper. The "not recorded" text stays as a label without the colon. The helper probably appends the error message itself; I still need to check that its format matches the old text. moveRefusal goes in directly as the refusal function, the same way the withdrawal window passes it.

What matters is ordering. For ShiftClosed the old code closed and zeroed the field before showing the refusal, so that work goes in beforeRefusal and applies to ShiftClosed only. For the other refusals the message came first and the field reset came after, so that goes in afterRefusal, which skips ShiftClosed. I'm relying on the helper to call beforeRefusal, then show the refusal, then call afterRefusal, and to skip all three when refusal returns empty for Recorded. I need to confirm that in act.h. The done hook keeps close, zero and the success notice in the same order as before. data/dberror.h is no longer needed here, and the include becomes shell/ui/act.h.

A test should cover four paths. A DbError leaves the amount in place, calls Trataerros and shows the not-recorded message. ShiftClosed refreshes the register, closes and zeroes the field before the refusal is shown. Other refusals show the message, then zero the field and focus and select it, without closing the window. Recorded closes the window and shows "ENTRADA EFETUADO COM SUCESSO".